The store type exposes its raw SQL helpers, ExecDirect, ExecSQL, QueryString and QueryInteger, directly on its own public surface. These sit beside the domain-level APIs such as Sales(). This mixes low-level database access with the store's real interface, and it makes callers reach for SQL casually. The raw SQL access should be grouped behind its own accessor, Sql(), so that it is clearly separate from the domain API. The tests that seed and inspect databases through raw statements should then go through that grouped entry point.

Right now the start-repairs tests call Store().ExecDirect and Store().QueryString directly on TStore. The Exec helper does this, AuditTriggerSql reads trigger definitions from sqlite_master, Now() asks SQLite for datetime('now'), and the check on bill_audit_backfilled in sales_meta does too. The same pattern runs through the other store tests. Those cover products and modifiers, first-run seeding and deployment, and they use ExecSQL and QueryInteger as well. Once the SQL helpers move behind a Sql() accessor, every one of these call sites has to follow.

I am keeping the change mechanical. Each call becomes Store().Sql().X with the same arguments, kind, statement text, parameters and default value, so the tests keep asserting exactly what they did before. I could keep thin forwarding methods on TStore so the tests compile untouched. That would defeat the point of separating raw SQL from the domain API, so I am not doing it. TStoreTestAccess calls such as ChangesSinceOpening, OpenDb and WriteFreshInstallMarker are a separate test-access path, and I leave them alone. Some longer lines need rewrapping, for example Now() becomes a multi-line body. Those are formatting only.

I still need to check every remaining user of the old member functions across the project, not just the tests, and update them or let the build flag them. No new test is needed. The existing suites should pass unchanged, including the assertion that a second start leaves the dump identical and that the backfill flag reads "1". That shows the accessor reaches the same connections as before.